When I change the number of input channels, the convolution engines are rebuilt empty, and the matrix I had chosen stops playing. Nothing tells me this beyond the "Filter loaded." message disappearing, so I have to notice it myself and pick the file again. I want the last chosen matrix to load again under the new input layout whenever the file list still offers it, with a status message saying it was loaded again for the new input count. If the file is no longer in the list, the status line should tell me to choose the matrix again for that many inputs.

Right now inputsChanged sets "INS" through setParameterNotifyingHost when the count differs, calls forgetLoadedFilter because the engines were rebuilt empty, then rescans the current directory. After that nothing plays, and the user gets no hint. The processor still remembers the last file through m_properties.lastSelectedPath(), and the rescan repopulates editor->audioFiles. So the fix is to record whether the count actually changed, and only then, after the rescan, look for that path in the list. I want it after the rescan so the list reflects what is really on disk; a file deleted since the last scan then falls through to the "Choose the matrix again for N inputs." message instead of a failed load.

To reload I set matrixCbox's text with a synchronous notification, so the normal matrixChosen path runs and updates the information boxes. That way I reuse the load code the user already triggers, rather than calling the processor's load directly. The outcome still arrives through showLoadOutcome, so I keep the input count in a member, reloadingForInputs. On success the status reads "Filter loaded again for N inputs."; on failure it stays the usual "Filter not loaded." The member is reset to zero afterwards so ordinary choices are unaffected. forgetLoadedFilter must also pop the new "loaded again" message, or it would pile up on the stack when the count changes twice. If lastSelectedPath is empty, I do nothing. In the same area I am adding showNotice, which replaces the previously shown matrix-control notice on the stack, for the editor's new notice callback.

A test should choose a matrix, switch to 4 inputs, and check three things: the status text, that the combo still names the file, and that the cell size now reflects the new input count with engine.numInputs at 4. It should then delete the file and switch again, and expect the "choose again" message.